The murex-report exact-support search can run without end on some pattern/graph pairs, so a report on a hard run may never finish. Users want a way to cap the search per pattern and graph. Any pair that hits the cap must be reported as undetermined in the outputs. It must never be guessed as present or absent, and such a pattern gets no exact score.

Today the report computes exact support with no limit, using -j threads. Every graph in the occurrences table is written as 1 or 0 from the `present` sets, so the output has no way to say "unknown". I am adding a `--exact-budget STEPS` option. When a pattern's search in one graph goes over that many steps, the pair is marked undetermined rather than forced to a value. A timeout or a guess would make the output depend on timing and would hide the gap. A step count is the same on every run.

The usage text has to document the option. The outputs need changes too, and their code lives elsewhere. `Pattern` gets per-class sorted `undetermined` graph lists. `Report` gets a `budgeted` flag, and the JSON `undetermined` key and the CSV `undetermined_N` columns are written only when that flag is set. The occurrences CSV leaves the cell empty for undetermined graphs of exact sets, found by binary search on the sorted list. The page probably needs the same treatment, and how a pattern with undetermined graphs loses its exact score still needs a look. Tests should pin down three things. Without the budget, the output stays unchanged. With a tiny budget, the affected cells are empty and not "0". Those graphs are also listed in the JSON and the CSV.